Release builds discard all console output, yet every Info, Warn and Error call still formats its message in full: it stringifies each argument and builds the line, and then the line is thrown away. That wastes work on hot paths for text nobody sees. When nothing would receive the line, logging should skip formatting entirely. Test capture hooks must still see every line.

Right now the Info, Warn and Error templates always build the logfmt::Arg array and call logfmt::WriteLine. That work includes calling an argument's String(). The decision to drop the output is made only later, at the console layer, where the discard flag is read. So in a discarding build the formatting is pure waste. I want the logging templates to bail out before any argument is touched. The check cannot simply be "is discard on?" because a capture hook overrides the console: when one is set, every write goes to it, even while discarding. I'll add a console query that is true when a capture is installed or discard is off. I'll call it from the log header, which now has to include the console header. LogPlain and Sprintf still need a look to decide whether they want the same skip.

The test uses a type whose String() counts its calls. With discarding on and no capture, Info, Warn and Error must leave the count at zero. Inside a LogCapture scope, a single Info must format exactly once and produce the expected line. The test must restore the prior discard state at the end.